The desktop Wi-Fi managers (NetworkManager and iwd) come from a module that is found wherever the dynamic loader's search rules happen to find it. That depends on the environment: a stray copy elsewhere can be picked up, or the module can be missed even when it sits beside the program. The module should be taken from the running program's own folder, so the program always loads the copy shipped with it.

Today `desktop_managers(module)` hands the bare module name to the loader, and the header comment says so: it is "found as dlopen finds it". Which file gets loaded then depends on the library search path and environment, not on where the program lives. I want the name joined to the folder of the running program before loading, and the header comment changed to say that. How the program's folder is found still needs a look in the implementation, probably through the running executable's own path. The rest of the contract stays: the module loads on first request, a failure is reported once, and no manager opens.

The tests have to follow. When the load fails, the message will probably carry the full path, and possibly loader error text, so "libzephra_no_such_module.so" may no longer come right after "cannot be reached: ". I will check the fixed prefix "zephra: NetworkManager and iwd cannot be reached: " at the start, check that the module name appears anywhere in the text, and still require exactly one newline. In the test where the real module must load, a null `forced` would now most likely mean the module is not beside the test binary. So I will print `log.text()` when that assertion fails, which shows why. I also need to confirm that the build puts the module next to the test executable.